A report row does not always read back to its own character. A character with no skill cells produces a row that no longer parses as a line, and negative levels other than -1 do not survive either. So the line fuzzer skips those cases. Every well-formed line should read back, so a pasted report never loses a character or changes one.

Today the fuzzer only checks the round trip when the line is well-formed and the character has at least one skill cell, all levels are -1 or 0 to 99, and there is a player name. The row writer, AppendReportRow, emits one cell per skill level. A character with none therefore gets a row that is one cell short and no longer extracts. A negative level renders as "|", which parses back as a group marker, not as the original value. I would rather have the writer always put out the empty cell than keep narrowing the fuzzer's guard. With that fixed, the fuzzer can test every well-formed line.

The read-back still does not equal the parsed character. I need a helper in the reference code, AsReadBack, that builds the expected character. It adds one group marker when there are no skill cells and maps every negative level to the marker. The first check compares against that. The second check, that the row of the re-read row is unchanged, then holds for every well-formed line. I am dropping the level-range and player-name conditions. Whether levels above 99 and empty player names really round-trip still needs checking against the writer. The property test should also assert, per key and direction, that extracting a report again gives the AsReadBack characters.